The headless dialog support cannot yet drive several ordinary MFC dialogs. Radio buttons are not understood: the user cannot pick one, buttons in a group do not uncheck each other, and `DDX_Radio` cannot be used. Report-style list views (`SysListView32`) hold no columns or rows, and the user cannot double-click a cell. Typing ignores an edit's text limit and is wrongly accepted by drop-down-list combos, and typing into a combo's edit part sends no change notification. Combos and list boxes also cannot be emptied. Scripted dialogs should behave as the real controls do, so that their code can run headless.

Today `CDialog::play` handles typing, checking, clicking, leaving and closing. `SetText` accepts a writable edit or any `ComboBox`, so a `CBS_DROPDOWNLIST` combo, which has no edit part, takes typing it should refuse. Only edits get a notification (`EN_CHANGE`). `Check` accepts only check boxes. `Click` toggles only `BS_AUTOCHECKBOX`. Radio buttons are therefore either refused or clicked without effect on their neighbours. `DialogControlState` holds no list view data and no text limit.

For radio groups the rule is the Windows one. A group runs from the last control carrying `WS_GROUP`, at or before the member, up to the next control that carries it, counted in template order. `controls_` is iterated as id and state pairs, so probably keyed by id, and id order need not match template order. I give each state an `order` number in `createFromTemplate` and have `radioGroupOf` sort the controls by it, collecting only the radio buttons in the span. Deriving the group from ids would be simpler, but it breaks whenever resource ids are not sequential. `radioGroup(firstId)` answers an empty group when the id is not a radio button. `GetCheckedRadio` and `CheckRadio` build on it, and `DDX_Radio` uses them. A `CheckRadio` index outside the group leaves every button unchecked, which is how -1 clears the group.

In `play`, checking a radio with value 0 is refused with a message naming the button, since a user can only move the choice, not clear it. Checking one that is already checked returns at once and sends no `BN_CLICKED`. For `BS_AUTORADIOBUTTON`, the check moves across the group. A plain `BS_RADIOBUTTON` only notifies, leaving the state to the dialog's own handler. `Click` on an auto radio moves the check the same way.

Typing now refuses drop-down lists by testing `style & 0x3` against `CBS_DROPDOWNLIST`. It cuts the text to `textLimit` when one is set and sends `CBN_EDITCHANGE` for combos. Only typed text is cut. `LimitText` documents that programmatic texts are not. `ResetContent` empties items and selection. It clears the text of drop-down lists and list boxes only, because a combo with an edit part keeps what is typed there.

List views get columns as pairs of heading and width, and rows as vectors of texts. `InsertListColumn` clamps the position and pads every existing row. `InsertListItem` clamps too and creates at least one cell even before any column exists. `GetListItemText` copies at most `maxUnits - 1` units, as `LVM_GETITEMTEXT` does. `GetListSubItemRect` lays columns side by side, with rows of `kListRowHeight` (17) pixels under a `kListHeaderHeight` (24) header. It answers FALSE outside the rows and columns. The new `DoubleClick` action checks that the control is a list view and that the cell exists. It then sends `WM_NOTIFY` with an `NMITEMACTIVATE` carrying `NM_DBLCLK`, row and column. That only reaches dialog code if `CWnd` dispatches `WM_NOTIFY` to a new virtual `OnNotify`. The header also needs the structs and constants, and `DialogAction` needs a `column` field and a `doubleClick` helper.

Tests should cover group boundaries: two groups side by side with a non-radio control inside one of them, and ids out of template order. They should check that re-checking sends nothing and that unchecking a radio is refused. `DDX_Radio` should round-trip in both directions, including -1. Further cases are truncation at the limit, a drop-down list refusing typing, and `CBN_EDITCHANGE` reaching the handler. On the list side, test double-clicks on and off the grid, the exact rectangles, column insertion padding existing rows, and text copying limited by `maxUnits`.